The format/year/save-file prompt test only checks that the help window contains the "file-format-conversion" anchor. The other help topics the program links to can go missing or be renamed without any test noticing. The test should cover each linked topic, so broken help links are caught.

Today the QtPrompt test opens the help through AskConvertVersion2File and confirms the window is visible. It then searches the browser's HTML for one hard-coded slug, "file-format-conversion". That covers a single topic. It also depends on how the anchor name is spelled by hand, so it can drift from however the help links are really built. I want to check the anchor for every topic the dialogs link to: File Format Conversion, Insert PFB Into Data, Locate PFB Files On The Internet, Single File Download, Select Single File To Download and Bulletin Files Manager. The help window is already open here, so the same toHtml() call serves all of them.

I would rather derive each anchor through HelpAnchor from the visible topic title than write out the slugs. That way the test and the code that makes the links use the same conversion. Streaming the keyword into each expectation names the failing topic. That is lighter than a SCOPED_TRACE, and one of the other tests is moving to the same style. The edge case is a title whose slug differs from the naive form, and going through HelpAnchor covers it.